The stock list can't really be used from the keyboard. Its context menu opens only on a right click, not with the Menu key. The list has no accessible name for screen readers. Actions such as updating the selected stock have no shortcut that works while the list has focus. The main window also can't place the list in a sensible tab order. Keyboard and assistive-technology users need all of this.

Today the stock list pane sets a custom context menu policy on its list view and pops up the menu only from customContextMenuRequested, which covers the mouse and probably not the Menu key or Shift+F10. The list has no accessible name. The pane also exposes nothing for attaching keyboard actions or building a tab chain, so the main window cannot wire "ストックを更新..." to the list or chain focus across panes. I'll name the list ストック and call the shared enableContextMenuKeys helper from keys.h. I'll update the setContextMenu comment to mention the Menu key.

For actions, I'll add addListAction. It sets Qt::WidgetShortcut on the action and adds it to the list. That keeps the shortcut from firing window-wide or clashing with the same action in the 操作 menu. I'll also add focusOrder, returning just the list, to match the SourcePane and FolderBrowserPane versions so the window can build one tab order. Tests should check two things. The Menu key on the list should open the menu. An added action's shortcut should fire only while the list has focus.